The thumbnailer always calls itself "thumbnailer" in its help text, its version line and its error messages. When it is installed it runs as "marrowlake-thumbnailer", so users read a name they never typed, and the hint "see thumbnailer --help" points at a command that doesn't exist for them. Every line it prints should name the program as it was actually started.

Right now main hard-codes the name in four places. The help comes from UsageText(), which returns a fixed synopsis starting "Usage: thumbnailer". The version line goes through puts with a literal "thumbnailer ". The usage error is "thumbnailer: … (see thumbnailer --help)". The conversion failure is "thumbnailer: input: reason". I want one name worked out once from argv[0] and used everywhere. That means taking the last path component, and falling back to "thumbnailer" when argc is zero, argv[0] is null, or the component is empty. The project's build-tree and window runs start it as "thumbnailer", so they keep that name.

The name comes from outside the program, so it goes through Escaped like the other text from outside. Passing argv[0] raw to a printf %s would let control bytes through. UsageText has to take the name and return a std::string. A longer name shifts the first synopsis line, so the second line gets padded to the width of "Usage: NAME " and stays lined up. Because UsageText now returns a std::string, main prints it with c_str(). Tests should cover ProgramName on a bare name, a full path, a trailing slash, an empty string and nullptr. They should also check that the usage text, the version line and both error lines begin with whatever name was given.